On the first step of the onboarding tour, the menu-bar callout always sits at a fixed spot near the top right, with its arrow at the capsule's left end. It does not point at where the app's tray item actually is. When the tour window covers the item, the item is dimmed along with everything else, and the tour's pieces can sit over it. When the item's screen position is known, the arrow should point at it from just below. A covered item should stay undimmed, with the tour laid out beneath it. When the position is unknown, the callout should stay where it is today.

Today `calloutRect` puts the capsule at `width() - kCalloutRight - size.width()`. Its y starts above the top edge and eases to `kCalloutTop` as `pose_.callout` rises. `paintEvent` draws the arrow at the content's left edge with the text after it, and fills the whole rect with the backdrop. `layOutChildren` positions the panel and bubble from `pose_.rowTop` and `pose_.bubbleTop` alone. Nothing here knows where the tray item is, so the arrow points at an arbitrary spot and a covered item gets dimmed.

The view cannot find the item by itself; the tray owner can. I'll take a locator callback that returns a global rect, or an empty one when unknown. I'll map it with `mapFromGlobal` into a stored `itemRect_`, and relayout and repaint only when that rect changes. A tray can dock its icon late, and I probably have no reliable notification for that, so I'll poll with a `QTimer` every `kItemCheckMs`. The timer runs only while the target step is `menuBarLocator`, the view is visible and a locator is set. It stops on hide. I'll also re-query on set, step change, show, resize and move, since each of these can change the mapped rect.

Placement goes into one resting computation that returns the capsule, the arrow's x, and which end the arrow is on. With no item, it is exactly today's top-right capsule with the leading arrow. With an item, the arrow's centre aims at the item's horizontal centre. If the capsule fits with the arrow at its leading end and stays `kCalloutEdge` from the right, it goes there. Otherwise the arrow moves to the trailing end. At either end the arrow may slide into the round cap, up to `min(height/2, kCalloutArrowToEnd)` from the end, so it can still reach an item near a screen edge without the capsule leaving the view. The text then fills the space on the arrow's other side. `calloutRect` translates the resting capsule up by its bottom scaled by `1 - pose_.callout`, which keeps the slide-in. A separate `calloutArrowTip` gives tests and painting one answer for the tip.

A covered item needs two changes. A `topInset` equal to the item's bottom plus `kItemClearance` shifts the row, the bubble and the callout down, but only when the item intersects the view. An item above the window, such as a strip above the work area, adds no inset. The dimming becomes a path with an odd-even fill: the full rect with a rounded hole the clearance larger than the item. `shadowedRegion` must include the item plus double the clearance, so step-change repaints also redraw the hole's edges.

Edge cases: an item at x 0 near the left needs the cap slack and the `max(0, …)` clamp. An item at the far right needs the trailing layout. An item that goes back to empty must restore the old geometry exactly. An item that intersects only partly still counts as covered.

The test should step the locator through several positions, waiting a poll interval each time. Cases: top right above the window, middle, left end, and top right covered. For each it checks that the tip lies within a few points of the item's centre and just below its bottom, and that the callout stays inside the view. It also checks that the callout's top and the panel's y move by the inset, and that the callout never overlaps the panel. A render should show zero alpha on the covered item and strong dimming beside it. Clearing the locator's rect should bring the callout back to the right edge less 96 and a top of 10.